The upload test file, and the uploader sources and header that go with it, no longer match the project's formatting style. Some lines run past the column limit, builder chains and call chains wrap in ways the formatter would not produce, short functions sit on single lines, trailing comments are aligned unevenly, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so later diffs stay focused on substance.

At the moment the upload tests spell out several calls by hand. In ResumesFromStoredFidAndBreakPoint and BreakPointsOutsideTheFileFailCleanly, the RequestParams builder chain for kUploadInit is broken mid-call, after an Add( with the "size" argument pushed onto the next line. The ASSERT_TRUE around context.performUpload(...).Succeeded() hangs its arguments off the method name. In GrowingShrinkingOrVanishingFileFails, the "grows.bin" lambda is written as one line that runs past the column limit. None of this changes what the tests do. It is simply not what the formatter emits, so the next person who formats the file inherits these hunks.

I am not going to re-wrap things by eye. I will run the project's formatter over the affected files and keep its output as-is. A hand-tuned layout would drift again the next time someone formats, and the goal is a file that the formatter leaves unchanged. The result breaks the builder chains one .Add/.AddText per line, puts a line break before .performUpload so its arguments fit, and expands the lambda body onto its own line. These files change together because they are part of the same upload area. In the fixture file, the includes get sorted case-sensitively, so CUpldThreadMgr comes before CUploaderMgr and that comes before ComputeShaHandler. The ternary for breakPoint and the trailing .File() call get re-wrapped. In the uploader source, one-line function bodies such as Text, the destructor and SetParam are expanded. Long ternaries and the PostMessage calls are re-wrapped, and two statements that now fit within the limit are joined onto one line. In the header, the trailing comments are re-aligned in the same way.

The things I have to watch are places where the formatter could change meaning. Include reordering is the only one that could in principle matter. These are project headers that should each be self-contained, but I will confirm that the fixture still compiles with the new order. Comment text, string literals such as "File changed during upload", and the test expectations must come through byte-for-byte. I also should not touch other files beyond what the formatter rewrites in this set.

For verification, every test in the upload suite should build and pass exactly as before, with no assertions added or removed. Running the formatter a second time over these files should produce no further changes, and that proves the layout is now stable.